When items are moved to an archive, the program decides which items the archive already holds by comparing raw bytes. An item that was hand-edited or written by another tool (different quoting, a character reference, an expanded empty element) is not recognised, so the same item gets appended again. The archive should treat an item as already held whenever it reads as the same text, so nothing is duplicated.

Today appendToArchive scans the archive layout and fills a QHash keyed by length with views of the bytes of each item whose length is one of the incoming lengths. An incoming text counts as held only if some item has exactly those bytes. That works for items this program wrote, but an item written another way, such as `<e></e>` for `<e/>`, `&#38;` for `&amp;`, single-quoted attributes or an unescaped `>`, never matches byte for byte. Such an item gets appended again even though it reads as the same element.

I don't want to parse every item, because the point is that the archive grows without being read and written whole. So I keep a fast path: if an item's length is one of the incoming lengths and its bytes are one of the incoming texts, it is held. Otherwise I ask xmllayout::asWritten whether the item is already in the program's own form. If it is not, or that is not certain, I parse it with File::readXMLText and normalise it with File::xmlText, then look the result up in a QSet. Items that are already as written and don't match byte for byte can't match after parsing, so I skip them. Items that fail to parse are simply not held.

Tests should cover several such forms and check three things. The archive must not duplicate an existing item. It must read as the whole archive rewritten would. asWritten must accept only true program output.